Two things are missing from the settings. A site needs a read-only mode that the window cannot switch off, set either from the environment (MV3_READ_ONLY) or from a system-wide file ([Prieiga] TikSkaityti=1). The per-user file also needs a way to say that a TCP link runs Modbus over TLS ([TLS] Naudoti, CA, Sertifikatas, Raktas), with port 802 by default.

Today TSettings carries the serial, Ethernet and Modbus values (reply timeout, RTU slave and so on) but nothing about TLS. Nothing outside the window can force read-only either. I am adding two members to TSettings. Tls comes from [TLS] Naudoti=1. TlsFileNames holds the three PEM paths from CA=, Sertifikatas= and Raktas=, trimmed. Both are read but never written back. When Tls is on and [Ethernet] has no Portas, Read sets TcpPort to DefaultTlsPort, which is 802. The fleet window and mv3ctl both probably take their defaults from these members, so mv3ctl can fall back to them when --ca, --cert and --key are not given.

The enforced read-only check is a free function, EnforcedReadOnly, declared beside SystemProgramPrefixes. It returns a reason string, which the window shows in its tooltip, rather than a bool. An environment value that is non-empty after trimming and is not "0" wins. Otherwise the function reads the system file: /etc/mv3konfig/konfig.ini on Linux, %PROGRAMDATA%\mv3konfig\konfig.ini on Windows, or whatever MV3_SYSTEM_CONFIG names. A missing or unloadable file means not enforced. SystemSettingsPath is public so the message and the tests can name the file. The tests should pin down that "0" is ignored, that the file flag is honoured, that the override path is used, and that the TLS port stays 802 only when no Portas is set.